The program that renders a picture of the main window should always show the window as on a first run. Once the window remembers the last folder and whether the More panel was open, the picture would depend on the previous session's settings.

Today main default-constructs MainWindow, then picks "ANSI 40" and types 18 teeth before taking the picture. The window is about to restore kept preferences in its constructor through its WindowServices: the last save folder, and the More panel if it was left open. A picture built that way would change with whatever the user last did, and it could probably also write its own state back into the user's settings. So main has to hand the window explicit services. I use QtWindowServices with no dialog parent and PreferenceStore::Nowhere. With that store, LoadPreferences returns defaults and SavePreferences does nothing, while every other service stays real Qt. The FakeWindowServices that tests use suits tests, not a shipped tool.

The services object is declared before the window, so it outlives the window for as long as the window holds the pointer. The benchmarks need the same treatment, and so does any other place that builds the window. A test should check that the picture comes out the same whether the stored settings say the panel is open or closed, and that the run leaves those settings untouched.